On x86-64 with GCC or Clang, the quick steps always compile into the BMI2 version, QuickStepsBmi. A test cannot exercise the plain portable steps on a machine that has BMI2. I want a build-time way to compile only the plain steps, so both code paths get tested on ordinary hardware.

Today the BMI2 block, QuickStepsBmi built with gnu::target("bmi,bmi2"), is compiled whenever the target is x86_64 and the compiler is GCC or Clang. The preprocessor condition has no other input. Whether the plain steps run then depends on the processor. On a CI machine or developer box with BMI2, the plain path probably never runs, so a bug there would go unnoticed until the code runs on older hardware or another architecture.

I could add a runtime switch, but that touches the dispatch and costs a check on a hot path. A compile-time macro, ZETRA_PLAIN_QUICK_STEPS, is simpler. I append !defined(ZETRA_PLAIN_QUICK_STEPS) to the existing #if so the BMI2 block disappears, and whatever already handles non-x86 builds probably takes over. I still need to check that the matching #else/#endif and any dispatch code build cleanly with the block removed. The sibling decoder gets the same guard under VESPERA_PLAIN_QUICK_STEPS. A test target should define the macro and check that its output matches the BMI2 build on the same inputs, including literal stretches and stream ends.